Several lines in the thumbnail drawing benchmark are long and hard to read. ThumbnailTop is packed onto one line. The expression that dereferences a fixture picture is repeated in both benchmark loops, and the caption drawText call crams the rectangle and the text into one wrapped statement. Other sources that go with it (the tree view, browser tests and row helpers) have similar overlong lines. I want these tidied to a reasonable line width while keeping what each benchmark draws exactly as it is, so timings stay comparable.

The Fixture has a one-line ThumbnailTop that adds ButtonBandHeight to the RowTop of firstThumbnailRow plus j. BM_BarePictures and BM_BarePicturesFillAndCaptions both spell out *fixture.pictures[static_cast<size_t>(j)]->Picture() inline. The captions benchmark then builds a QRect inside the drawText argument list and wraps the flags and caption text onto a continuation line. Nothing here is wrong. It is only too long to read at a glance, and the same lookup appears twice.

I'll break ThumbnailTop into a normal multi-line body and add a small const accessor on Fixture that returns the picture for index j by const reference. Both loops then pass that to drawImage. Returning a reference rather than a copy matters: a QImage copy is cheap because it shares data, but it would still add refcount work inside the timed loop and could skew the benchmark. For the caption I'll name the rectangle as a local const QRect before drawText. This matches how TreeView::DrawThumbnail names its caption rectangle in the same cleanup, so the benchmark keeps mirroring the real drawing code. The rectangle's values, the alignment flags and the caption index stay the same.

The same line-length cleanup touches the browser tests and the row-range helper, and none of it changes behaviour. The existing browser tests that compare drawn thumbnails against the source JPEGs should keep passing unchanged. For the benchmarks, the check is that they still build and run. The drawing calls are identical, so any timings should be comparable with earlier runs.